Storage objects refer to shared axis and attribute-set definitions by bare numeric ids. Nothing ties how long a definition lives to the objects that still use it, so a stored definition can outlive every object that used it, or disappear while one still names it. A definition should stay stored exactly as long as some storage object, or one of its pool items, still refers to it. The attribute-copy paths in the shared base need to follow that rule too.

In the base storage class, CurrentAttributeId hands back m_AttributeId as a plain uint32_t. CopyAllAttributes, CopyAllAttributesToNonIndexed and CopyAllIndexedAttributesToIndex1 each hold that id in a local uint32_t, bail out when the call fails or the id is 0, and then pass it on to the attribute manager. The header is moving m_AxisId and m_AttributeId to the managers' counted reference types, and the virtual CurrentAttributeId (overridden in the single and multi kinds) now takes a CAttributeManager::Ref*. So here the base definition of CurrentAttributeId has to take that same parameter type or it no longer matches its declaration. The three copy helpers need a CAttributeManager::Ref local instead of an integer. The reference must hold the set alive while the copy runs, even if the object's own id changes in the meantime.

I keep the id == 0 checks as they are. The overrides already compare Refs with 0 and with >= 2, so a comparison with plain integers probably exists on the type, and a default-built Ref stands for "no set". The calls that pass id on to the manager are probably fine if the manager accepts a Ref or converts one to an id, but that is worth a look. A test should pin down that copying attributes from an element with no set still returns early, and that a copy from an element whose set changes mid-flight still succeeds. The definition should also be freed once the last object drops it.